When a helper finishes a job, the caller waiting on it is told it is done before that helper is back in the pool of idle helpers. Work handed out straight after this may then start a fresh thread instead of reusing the one that just finished. Completion should be signalled only once the helper is ready to take new work, so that round after round runs on the same threads.

In this file, each helper job started for the listed blocks pulls blocks with take() and runs examineBlock on them. It records the first exception in failure_, then locks mutex_, decrements running_ and notifies ended_, all inside the job. At that moment serve() has not yet pushed the helper back onto waiting_. A waiter that wakes and calls run() straight away can find waiting_ empty, so a new thread is spawned. Helpers::run now takes a second callback, done, which serve() calls after waiting_.push_back. Any job handed to that helper meanwhile stays in helper->job until done returns. So I split the lambda in two. The work and the failure capture stay as job, and the running_ bookkeeping moves into done.

Moving the decrement to a separate function would not help, because any signal sent from inside job comes too early. Only serve() knows when the helper is idle again. The failure must still be stored inside job, before done runs, so the waiter sees failure_ once running_ reaches zero. Neither callback may let an exception out. The ListingAhead read and forEachPart need the same split. The test should pin down that every stretch waits until all stretches of its round have begun, and that the threads seen in one round are the same across rounds.